The toolbar symbols, the window skin and the program icon are meant to use fractional stroke widths: 1.6 for the default ink and the wave, 1.2 for the sheet, chip and globe, and size/16 for the program icon's wave. As drawn today, these widths are rounded down to whole pixels, so the symbols come out thinner and more uniform than intended. The program icon's stroke also only grows in whole-pixel steps as the icon size changes. Every stroke should be drawn at the exact width asked for, so the artwork looks as designed at every size.

Every stroke in this drawing code is set up by building a wxPen from a colour and a width and handing it to the graphics context. That covers the tile border, the sheet's margin line, the per-caption symbol inks, the skin outline and accent line, and the program icon's outline and wave. The widths are written as doubles: 1.6 in DrawSymbol, 1.2 for several captions, and std::max(1.0, size / 16.0) in ProgramIcon. A classic wxPen, though, carries an integer width. The doubles are quietly converted on the way in, so 1.6 and 1.2 both become 1, and the icon's wave width moves in whole-pixel jumps. The design values never reach wxGraphicsContext, even though it can stroke fractional widths.

The fix is to build graphics pens through wxGraphicsPenInfo, which takes a double width, and to create the pen with gc.CreatePen. I'll put that into one small helper that takes the context, the colour and the width. The other option is to write gc.SetPen(gc.CreatePen(wxGraphicsPenInfo(...))) at each of roughly a dozen call sites. That is noisy, and a later addition could easily fall back to wxPen out of habit. Rounding the widths to match what wxPen can carry would give up the point of the design values. Using one helper everywhere also makes integer widths like 1 and 2 go through the same path, so there is a single way to stroke in this file.

I'll leave gc.SetPen(*wxTRANSPARENT_PEN) before DrawGrid as it is. It deliberately sets no stroke, and converting a stock transparent pen needs no width. The skin outline and the icon outline are drawn with antialiasing turned off so the key colour cuts them cleanly. Their width stays 1, so switching them to a graphics pen should not change their hard edge, but I want to check that it still looks the same. In the tile, the focused border uses width 2 and an inset of 1.0, and the plain border uses width 1 and an inset of 0.5. Those insets assume the stroke is centred on the path at exactly those widths, and that stays true. wxGraphicsPenInfo defaults to a solid style, which matches what the wxPen constructor gave before.

In DrawSheet, the margin line resets the pen to width 1 after the ruled lines. Those ruled lines are drawn with the 1.2 pen set by the caller, so after the change they really are 1.2 wide while the margin stays at 1. That contrast is probably the original intent. ProgramIcon's width is now continuous in size, and the max with 1.0 still keeps very small icons from getting a hairline.

The other files in this change cover something else: the frame keeps a previous rect so that, when a size event arrives before a maximize and overwrites the remembered normal rect, the maximize can put it back. The test fixture now also sends wx logs to stderr and turns wx assertions into test failures. That second part matters here, because it means any wx assertion raised while these bitmaps are drawn in tests will fail the test instead of opening a dialog. I still need to look for other drawing code in the project that passes wxPen with double widths to a graphics context.

For tests, the rendering functions should keep returning true for the known captions and false for unknown ones. A useful pixel-level check is to render one symbol, such as HQ7ROMF or HQ7WEDT, and confirm that the stroke coverage is heavier than a 1-pixel rendering would give. It should run without tripping any wx assertion. Comparing ProgramIcon at two nearby sizes between multiples of 16 could also show that the wave width now changes smoothly, though antialiasing may make that check fragile.